The test helper that turns a captured exception into "Class: message" only recognises a fixed handful of project error types. Anything else derived from std::exception comes out as "other: …", so a test cannot tell which class was thrown. Every new error type also has to be added by hand. The description should name the real class of any std::exception, such as std::bad_function_call, so tests can compare a failure, class included, against one string.

Right now describeError rethrows the pointer and tries a chain of catch clauses for HttpError, ServerError, ClientError, IOError and TaskCancelledError, each with a hard-coded prefix. Everything else that derives from std::exception falls through to the "other: " label, which loses the class. The list also has to track the error hierarchy by hand, and its order matters: the HttpError clause comes ahead of ServerError, and the helper pulls in every one of those headers. I'd rather catch std::exception once and take the dynamic type from typeid(e).name(), demangled with abi::__cxa_demangle. The pointer it returns is held in a unique_ptr with std::free as the deleter. If status isn't 0, I fall back to the raw mangled name instead of crashing. The task headers can then go, and I need cstdlib, cxxabi.h, exception, memory and typeinfo.

The non-std::exception branches, such as catch (int), stay as they are. The names this gives for the project's own types depend on how they are declared and namespaced, so that is worth a check. The task runner test should pin both "HttpError: HTTP error code 503" and "std::bad_function_call: bad_function_call" for an empty task. The download test should still pin "ClientError: HTTP error code 404".